The undo/redo history in the 编辑 menu is forgotten when another semester is entered, but nothing checks that it is also forgotten when someone else logs in. Steps taken by one teacher must never be undoable by another user. The test should cover both cases.

Today the test anotherSemesterForgetsTheSteps deletes a row, checks that undo is enabled, then appends ".other" to m_state->user.semester.database. It calls Undo and expects the action to go disabled, so the stored rows stay at two. It only saves and restores the database string. The header comment on EditCommands talks of "one login". The intended rule, though, is that the steps belong to one semester and one user, so a change of userName should forget them too. I'll reword that comment, and the EditCommands logic probably needs a look to confirm it compares the user name as well as the database.

Rather than copy the test, I'll make it data-driven with a bool "semester" column. Rows are "another semester" and "another user", where the second sets userName to a different teacher's name. Since either field may now change, I'll snapshot the whole UserContext and restore it afterwards, not just the database string, so later tests start clean. The test pins down that undo is disabled after the switch and that Stored() still holds two records.